The hold list dialog only handles database errors from loading, adding or removing table holds. Any other exception thrown by the seating rules escapes the click handler and can take the station down. Every failure should instead show the usual "table hold" action error, with the dialog staying open and the list refreshing as it does today.

Right now RefreshHolds, btnAddClick and btnRemoveClick each wrap their m_rules call in a try that catches only db::DbError and passes it to ui::ShowActionError. If HoldsOf, AddHold or RemoveHold throw anything else, the exception goes past the handler. The party dialogs need the same handling, so I'm widening all of them the same way. For HoldListDialog I'll catch const std::exception& and keep the same call, since ShowActionError probably takes a std::exception reference. That is worth confirming. It's also worth a quick look that db::DbError derives from std::exception, or database errors would stop being caught. I could add a second catch clause per site, but one base-class catch is simpler. Once nothing names DbError, the db/DbError.h include can go.

Behaviour after the catch stays the same. A failed add or remove still falls through to RefreshHolds. A failed HoldsOf still leaves m_holds as it was and rebuilds the grid from it. The already-removed message when RemoveHold returns false doesn't change. A test should make the rules object throw a plain std::runtime_error from AddHold. It should check that the error is reported and the grid is refreshed rather than the exception escaping.